The scale tests only check that capabilities report SOLVED when their data is in the billions or trillions. They never check that the answers are right in those units. A capability could return numbers that fail to follow the data, lose precision, or stop solving at very large or very small magnitudes, and the suite would still pass. I want a property test showing that every numeric output carries a whole power of the data's units and keeps it from 1e-150 to 1e150. The log-likelihood is exempt, since it shifts by n log(scale). This matters because users work in currencies, populations and lab units of every size.

Today DataInTheBillionsAndTrillionsSolve holds a local map from capability key to the inputs that carry the data's units and the power each carries. A level carries 1 and a variance carries 2. The series x, y, f and y_train default to power 1. For exponents 9 and 12 the test builds a scaled copy of each worked example with scaled_text and asserts only that the outcome is SOLVED. Nothing compares the scaled answer with the unscaled one. So the test cannot catch an answer that is wrong in other units, only one that is refused.

I want a second test that reuses the same idea of "the example in other units". So I am lifting the table out of the test body. units_power(key, input) returns the listed power, or the series default, or 0. in_other_units(key, example, exponent) returns the scaled inputs, or std::nullopt when nothing in the example carries units. That lets the old test shrink to a few lines with the same behaviour, and the new test shares the exact definition. Keeping two copies of the table would let them drift. While I am at it I am adding ar_forecast's c as a level. Without it, scaling x while leaving the intercept alone describes different data rather than the same data in new units, and the new test would rightly flag the forecasts.

For the new test I do not want to hand-annotate the power of every output. Instead I solve the example once as is and once with the data 1e10 times larger. For each numeric output I take log10 of the ratio divided by 10 and round it with lround, which gives the output's integer power. Then I solve at exponents -150, -100, 100 and 150. Each output, divided back by 10^(power·exponent), must match the base value within a relative 1e-9. The 1e10 probe is far enough from 1 that rounding picks the right power, and small enough that it should not itself hit range limits.

Several edge cases need care. A base value of exactly zero or a non-number gives no ratio, so those entries are skipped. numbers() turns non-number items into NaN, and a scalar becomes a one-element vector, so arrays and scalars share one path. The array length must match between base and scaled answers, and I assert that. Undoing the scale cannot be done with one pow call. A variance at exponent 150 already sits at 1e300, and an output of higher power would overflow 10^(power·exponent). So I divide in steps of at most 100 in magnitude. log_likelihood is left out by name because it moves additively. Both the tenfold solve and each extreme solve are ASSERTed as SOLVED, so a refusal shows up as a clear failure rather than a missing-key exception from values.at.

Other code probably has to change for this to pass. Any capability that hard-codes absolute tolerances, step sizes, or thresholds in raw units will likely lose accuracy or fail near 1e±150. Those solvers still need a look once the test is running. I am also adding the optional include.

The test pins down three things: outputs are homogeneous of integer degree in the data's units, that degree is stable across 300 orders of magnitude, and precision holds to nine significant digits throughout. The existing billions-and-trillions check keeps its meaning.